The safety-data-sheet printing code for section 2 (classification, GHS symbols and signal word, PBT and endocrine properties) names the concrete output class `layout::TOutput` everywhere it draws. This happens through the reference it takes from `ASdb.Ausgabe()` and through the pen constants it passes to table printing. The sections are meant to depend only on the output interface, `layout::IOutput`, so that they do not care which output backend is behind them. This file should use that interface, in line with the Russian title page, the shared Russian steps, section 1 and the section 15 regulation tables. Printed results must not change.

Five of the printing functions here begin with `layout::TOutput& out = *ASdb.Ausgabe();` and then call `Tabs()`, `TextLeft`, `FontFeld`, `SetChapter`, `SetSection` and similar on that reference. In two places it also passes a pen constant qualified by the concrete class: `layout::TOutput::TranspPen` in `ghsEinstufungDrucken` and `layout::TOutput::NoPen` in `pbtDrucken`. Both go to `tabelleOderTextDrucken`. The header pulled in is `layout/TOutput.h`. So this translation unit is tied to the concrete output class even though all it needs is the drawing surface.

The same conversion is being made across the sections. The Russian title page, the shared Russian steps, section 1's product identifier and section 15's regulation tables all switch to `layout::IOutput`, both for the local reference and for the qualified constants (`TranspPen`, `TranspBrush`, `NoPen`, `IstXmlTabellenText`). In those files, `XmlTabelle` and `TXmlTabelle::Drucken` are called on, or take, that interface reference, so the interface carries those members and constants. Because `Ausgabe()` can be dereferenced straight into a `layout::IOutput&` elsewhere, binding the reference here should work the same way.

My approach is to include `layout/IOutput.h` in place of `layout/TOutput.h`. Then I change the reference type in `clpSymboleUndSignalwortDrucken`, `ghsEinstufungDrucken`, `pbtDrucken`, `einstufungGhsDrucken` and `einstufungGhsSymboleDrucken`, and requalify the two pen constants. I could keep the `TOutput` include and simply bind an `IOutput&`, but that leaves the file depending on the concrete header for no reason. Swapping the include is what actually removes the dependency. One thing still needs a check: whether `tabelleOderTextDrucken` in `TabelleOderText.h` already takes its pen parameter in a form that `IOutput::TranspPen` and `IOutput::NoPen` fit. If it is declared with a `TOutput`-specific type, that header has to move as well. The same goes for anything else this file uses that previously came in transitively through `TOutput.h`. `layout::TabPositionen`, for example, is used via `out.Tabs()`, and I need to confirm it is still reachable through `IOutput.h`.

Since the include list is being edited anyway, I will sort it: `sds/SdbTyp.h` moves up ahead of `sds/TSdbOutput.h`, the way the section 1 file orders it. That is cosmetic and changes no declarations.

Behaviour should stay identical. Every call goes through the same object; only the static type of the reference changes. The one edge case is a function that `TOutput` provides but `IOutput` does not declare, or declares with a different signature. Compilation will catch that. The members used here are `Tabs`, `TextLeft`, `FontFeld`, `SetChapter` and `SetSection`, and they should all be on the interface already, since other converted files call `Tabs`, `TextLeft`, `FontFeld` and `SetChapter` through `IOutput&`. I still need to confirm that `SetSection` is declared there. A second check is whether any of these calls is non-virtual on `TOutput` and merely shadowed. In that case, calling through the interface could dispatch differently, so I want to see that the members are declared virtual on `IOutput`.

No new logic means the useful check is a regression comparison. A section 2 sheet rendered before and after should come out the same. The cases to cover are: the "e" format with the GHS classification table (TranspPen), the PBT/endocrine path after the December 2022 cutoff (NoPen), the AllTitles label in the CLP symbol block, and the "K" format section title. Ideally some of these would run against a test double of `IOutput`, which the interface now makes possible.